In the detail window's list, rows are built only for the lines in view. When the window opens or the list scrolls, some visible lines stay unbuilt and blank. This happens because built rows take the height of their text, which shifts other lines into view that nobody looks at again. Every line that ends up in view should be built, and the building should stop once the view is settled.

BuildRowsInView asks listContent_ for GetRowsInView and calls Row(i) for that range plus one line on each side. That range comes from the last layout, so rows built since then are not yet placed, and the range can be out of date. Building a row also changes its height to fit its text. The lines below it then move, and new lines can scroll into view after the pass has finished. Nothing runs the pass again, so those lines stay unbuilt. I'll call pm_.UpdateLayout() before reading the range, so it reflects the current placement. Then, if the pass actually built anything, I'll call BuildRowsSoon so the view is checked again after the next layout.

To know whether a row is new, I need to tell built rows from the other items the list holds. GetItem casts with static_cast, which would wrongly treat those other items as CZhuanxieDetailItemUI. Switching it to dynamic_cast makes GetItem return nullptr for an unbuilt line. The rescheduling only fires when a line had no row and Row(i) returned one, so once every line in view is built, it stops. Callers of GetItem should still be checked, since some may rely on the old cast.

A test should use rows whose text is taller or shorter than the space they had before being built. It should check that every line in the viewport ends up built, and that BuildRowsSoon stops scheduling itself once nothing new is built.